Ingest senders made by the runtime's sender factory stay alive after their instance is removed. The factory's task only calls Run and then keeps the sender until the factory itself goes away. Senders also do not use the runtime's clock, so tests with a fake clock cannot drive them. What is wanted: each sender uses the runtime's clock. Once a sender has stopped, whether its context ended or its instance went away and its last laps were delivered, its connection and memory are released.

Right now NewSender builds the sender with options only, and the sender gets its clock from a clock option in its config. The task lambda runs the sender and keeps holding its copy. Removed instances therefore hold their connections until the runtime ends, and the sender side offers no clean way to learn the runtime's clock. I'll make the clock a required constructor argument of the sender and drop the clock option. The factory gets a clock setter that the runtime calls from its constructor. That setter and NewSender can come from different threads (the runtime's start and the monitor's threads), so a mutex guards clock_. I read the pointer under the lock and release it before building the sender. The default stays the system clock, for a wrapping factory that has not forwarded the runtime's clock yet.

The task body becomes mutable. If Run reports that it started, the task calls WaitStopped so that the sender's own threads finish, then resets its copy. The sender is freed only when the instance's handlers also let go of it. Tests should cover three things: a retired sender that has no laps pending stops at once, a retired sender with pending laps stops only after delivering them, and the configured clock actually reaches the sender.